Several settlement printouts each read our firm's details from `firma` in their own way, and they don't agree. The heading lines leave the `firma` record pointer on record 1 after printing, while the reminder letters put it back. I'd like one consistent way of reading the firm, so that every printout shows the same name, address and NIP lines and leaves the open tables where it found them.

Today `FirmOf` opens `firma` with `AreaOf`, jumps to record 1 and pulls NODB, NODB1, KODB, MODB, UODB and REGON through `session::FieldText`. It never restores the previous record and never checks `eof`. The letter code already has a careful private `ReadFirm` that saves `recno` and goes back to it afterwards. The transfer order carries yet another copy, for the firm and for the counterparty book, and the customer-name lookup one for the counterparty book. Patching each copy would keep them drifting apart. So I'm lifting the letter's reader, and its party reader, into a shared `settlements/firm_and_party.h` with plain `Firm` and `Party` structs. The letter header keeps `LetterFirm` and `LetterParty` as aliases so its callers don't change.

`FirmOf` then just formats a `Firm`. It drops the direct use of the area and field helpers, and with them the includes of `session/area_fields.h` and `settlements/ledger_tables.h`; I still need to check that nothing else in the file relied on them. Blank handling moves to `IsBlank` before trimming. That should give the same lines as the old trim-then-empty test, and "NIP: " is prefixed only when REGON has content. When `firma` can't be opened or positioned, the reader returns empty strings and `FirmLines` stays empty, as before. A test should pin the line order, the blank-field skipping and the NIP prefix. It should also check that `firma`'s record position is unchanged after `FirmOf`.